The engine only knows Ethereum's rules as of Cancun. Anyone replaying recent mainnet blocks or estimating gas against today's chain gets wrong answers, because Prague and Osaka changed what is valid and what it costs. The biggest gap is the new CLZ opcode (0x1E), which Cancun code must treat as undefined and Osaka code must run at low cost. I want `EVM(provider, rules=...)` to also accept 'prague' and 'osaka' alongside 'cancun', with each fork's set of instructions and base gas applied exactly. Unknown names should still raise ValueError listing the known forks.

At present the instruction list carries two gas columns, own rules and Ethereum's. The dispatch loop picks between them with `R == Rules::Own ? gas::ownGas : gas::ethGas`. Every opcode in the list is defined under both rule sets, and bounds come from one traits table. That works while there is exactly one Ethereum fork. It breaks once an opcode such as CLZ exists under Osaka but not under Cancun, Prague or the engine's own rules.

Adding a column per fork to the X-macro would widen every row and repeat almost identical numbers. I'll do what evmone does instead. The existing second column becomes Cancun's, and a constexpr `baseGasOf(Rules)` builds a 256-entry table. It starts from Cancun and applies each later fork's edits in order. Prague changes nothing here, and Osaka sets 0x1E to `gas::kLow`. The own-rules table fills from the first column. Every slot starts as `gas::kUndefined`, so opcodes absent from the list stay undefined. CLZ enters the list with `kUndefined` in both columns, so it is undefined unless a fork turns it on. The table depends on `Rules`, so the header needs the gas schedule and revision headers plus `<array>`.

Other files need to follow. The traits table keeps shapes for every opcode any rule set defines. The own-rules `kInstructions` view blanks out entries whose base gas is undefined. The loop's bounds must make an undefined opcode fail at any depth. I'll set low to 0xFFFF and span to 0 when the per-rules table says undefined. Dispatch routes such opcodes to the `undefined` label, and handlers receive `kGas[code]`. The Python binding learns 'prague' and 'osaka' by name, and precompile dispatch and CALL need the rules too for P256VERIFY and EIP-7702. Those parts still need their own review.

Tests should pin down several things. 0x1E is undefined under own rules, Cancun and Prague, and runs CLZ charging the low base cost under Osaka. No other opcode's gas differs between Cancun and Osaka. Own-rules gas equals the first column for every opcode. `rules` round-trips each name, and an unknown name lists all three forks.